The imaging filters no longer take whole-screen pixel arrays with a separate region. They now take a source image view and a target image view. The test fixture still hands out the old whole-screen SourcePixels and TargetPixels values, so filter tests can't be written against the new API. The fixture should give tests views of the picture and the screen, for a chosen region or for the full screen.

Today the FilterPicture test helper includes image_region.h. Its in() and out() return SourcePixels and TargetPixels built straight from the source and target screens. Tests then pass a Region alongside. The filters (WeightedKernel, AverageFilter, ContrastStretch, DarkPass and the rest) now take a ConstImageView and an ImageView, and ApplyOperation cuts them to the region with Sub. So the fixture has to produce views. The neighbourhood and display headers supply those types and ScreenView. ScreenView now also has overloads that take a bare Screen, which is what the fixture holds.

I'll give in() and out() an optional Rect that defaults to the whole screen. They return ScreenView(...).Sub(region). That keeps the call sites for the full screen short, and it lets region tests pass the rectangle once. The full-screen rectangle uses inclusive corners, 0,0 to ScreenWidth-1,ScreenHeight-1, to match how Rect is used elsewhere. Tests should pin down two things. A sub-region view must write only inside its rectangle. The interior filters must leave the view's border pixels as ShowSource left them.